When errors.log cannot take an error line today, the line is simply lost. That happens when the log cannot be opened within 10 tries, when it has become a named pipe, or when the disk is full. The alarm still counts on, but the written error history gets gaps, and the operator is not told. Error lines should instead be held until errors.log accepts them again and then written in their original order. The operator should see that lines are waiting and why. Lines still waiting when the station exits should not vanish.

Right now RecordError opens errors.log through OpenFileRetry and writes a single line. The header comment admits that a log which cannot be opened within 10 tries loses the line. The same thing happens when errors.log is a named pipe or the disk is full. Nothing keeps the line, so the history simply has holes. I will let OpenFileRetry report a RegularFile::Failure so I can use it as the reason.

I want an in-memory buffer, m_pending with m_pendingCount. Every write appends the waiting bytes plus the new line as one whole write, through appendWhole, so order is kept and a failure leaves no half line. If even that fails the line joins the buffer. The buffer is capped at MaxPendingLines. Past the cap I count lost lines rather than grow without limit, and I keep the oldest lines because they are the first gap. The status bar repeats PendingText on every failure, but the station log gets it only once, when the first line is kept, so it does not flood. A successful flush reports how many lines were written and how many were lost, then resets.

Waiting for the next error is not enough. WritePendingErrors gives a single quiet try that the station's record timer can call. SavePendingAtExit first tries errors.log, then writes under a heading to the station's log, and finally falls back to standard error. The tests should use a mkfifo log over three runs and check the pending count, the status text, the single station-log line and that alarms keep counting. After the fifo is removed, the file should hold all lines in order. A second test covers the exit path to the station log.